The batch calculation command reports each object's result, result-window labels and report row, but not the feed analysis the result window now has on its "Анализ" page. That analysis covers the currents along the feed, the protection margin, the loop limit, the longest permitted length of each line and the largest suitable device. Scripts driving the command should get it too. Each object should carry an "Analysis" entry, and it should be null when the calculation fails.

Today runRequest fills the output object with the status colours, Result, ResultWindow and ReportRow. The last two are null when nothing was calculated or no point was added. The session now keeps an optional TFeedAnalysis of the last successful calculation, exposed through Analysis(). So I only need to serialise it next to Result. I emit it when calculated is true and the session actually holds an analysis, and null otherwise, the same pattern Result and ResultWindow use. I won't rebuild the numbers from the result window's labels, because those are formatted text. Taking the raw doubles keeps values like the last point current readable back to the bit, which matches how resultJson already writes plain doubles.

Several parts of the analysis are optional. Margin, LoopLimit and LargestDevice are absent without a device, and LargestDevice also when the release is given by its current and there is no list to choose from. Each MaxLength entry may also be missing. A small helper maps each optional to the value or to JSON null, so every key is always present. PointCurrents and MaxLength become arrays. The test should cover four cases: a breaker feed with all fields, a feed with no device where only currents appear, a failed calculation giving null, and a release set by current that has a loop limit but no largest device.